Every delivery buffered by a RabbitMQ queue costs a separate heap allocation, and each one is copied again when it is taken out. Under heavy consumer traffic this is wasted work. The buffer should stay first-in, first-out but hold deliveries more cheaply.

Right now the queue class keeps incoming deliveries in a `QQueue<rabbit_delivery>`. `deliver()` appends to it with `enqueue`, and `dequeue()` returns a copy of the front. `QQueue` is built on `QList`. For an element type like `rabbit_delivery`, which is probably larger than a pointer, `QList` probably stores each element in its own heap node, so every message costs an allocation. I could switch to a vector-style container, but that makes taking from the front shift everything behind it. `std::deque` keeps elements in chunks, appends at the back and pops at the front cheaply, and needs no allocation per element.

So the buffer becomes a `std::deque`. `is_empty()` uses `empty()`. `dequeue()` moves the front out before `pop_front()`, which relies on `rabbit_delivery` being movable and is worth checking. `deliver()` changes to `push_back`. `<deque>` replaces `<QQueue>`. Calling `dequeue()` on an empty buffer is still invalid, so callers must keep checking `is_empty()` first. A test should push several deliveries, drain them, and check that they come out in arrival order and that the buffer reports empty afterwards.